Fills ignore the direction in which each sub-path was drawn: every outline is forced into one orientation, so a square with an oppositely drawn inner square fills solid instead of leaving a hole. There is no even-odd rule, and star-shaped outlines can be treated as convex. clearRect, texts and images also handle alpha wrongly. clearRect should erase by coverage whatever the global alpha. Fills should multiply the fill colour's alpha by the global alpha. A text should use its own colour's alpha times the global alpha. Images should use the global alpha, and images that replace pixels should be fully opaque. Canvas-style drawing needs all of this to render correctly.

Right now addPath gives every new path kWindingSolid, and finishPaths reverses any path whose signed area is negative. Every sub-path therefore ends up counter-clockwise. Any winding count then adds up instead of cancelling, so an inner square drawn opposite to its outer square never becomes a hole. The orientation also decides which side the antialiased fringe grows on, so fringe placement and winding counting are tied to the same forced direction.

I want to separate the two. A path with no explicit winding will keep its drawn direction for counting. The fill pass can then turn a path's points only so that its fringe grows away from the filled side, and it records that turn in a reversed flag so the fan still counts in the drawn direction. Explicit windings set through kWindingSolid or kWindingHole keep today's behaviour and clear the flag. The alternative is to keep reversing in finishPaths and fix things up in the shader. That would lose the drawn direction before anything can count it, so I am adding a kWindingAsDrawn default and a fill rule parameter with kFillNonZero and kFillEvenOdd. Some edges have fill on both sides, like a same-direction inner ring under non-zero, and a fringe there would draw a visible seam, so those paths get noFringe and an empty stroke.

In the test I'll draw an outer square clockwise on screen and an inner square either way. Then I'll check four combinations. With non-zero, an opposite ring is a hole with a fringe and a same-direction ring has no fringe. With even-odd, both ring directions are holes with fringes. The outer path must come out solid (negative area with y down) and reversed, since it was drawn clockwise. For the inner path, reversed must equal whether its stored solidity matches its drawn clockwise direction. I'll also assert that the recorded fill carries the rule.

Convexity gates the stencil-free path, and the current test seems to miss a star, whose corners all turn the same way. I'll add a check that each component of the edge direction changes sign at most twice around the closed outline. The wrap from last to first counts as a change, and near-zero components are skipped so axis-aligned edges don't add spurious flips. The test will draw a pentagon and the five-point star through every second corner and expect convex only for the pentagon.

Alpha also needs fixing. clearRect currently uses a transparent paint with the copy composite. It should use an opaque paint with a destination-out composite (zero source factor, one minus source alpha on the destination), so it erases by coverage and ignores global alpha. Fills should multiply the fill colour's alpha by global alpha, so a 0.4 red at global 0.5 becomes 0.2. Texts currently pick up alpha that does not come from their own colour. They need their own alpha field, multiplied by global alpha, which gives 0.3 for 0.6 at 0.5. Images take only the global alpha, and images marked to replace pixels take 1. I'll extend StateStackAndPaints with a translucent fill colour and two images, one of them replacing.

The backend, the renderer and clipping all have to follow. The clip path goes through the same fill code, so nested clips should now intersect and count windings. I'll rework the pixel test into one where a ring-shaped third clip leaves a hole that a fill drawn later, under only the two outer clips, reaches again. That check should run both on and off screen. The radial paint circles are related work that I still need to look at.